The stock report's command-line tool builds the report with its own copy of the logic the window uses. It checks company access, warns about codes, fills the header of an empty run, lays out and writes the files, and all of it can drift from the window. Its --xlsx and --csv files hold every column of the layout's query, internal keys and parameter columns included, not what the report prints. There is also no way to ask the tool how to use it. The window and the tool should produce the same report from one path. The workbook and CSV should hold only the printed columns under the report's headings. --help (or -h) should print a full usage text.

Right now `run` does the whole job inline. It checks the company with `data::NomeEmpresa`, then `orvex.permissao_empresa`, then calls `PKG_ORVEX.SET_EMPRESA`. It looks up product and line with `data::BuscaCampo`. It builds `FormInputs` and `RunParams`, binds and opens the query, and picks a layout. When the query is empty it overwrites header fields with the results of a hand-written DUAL statement. Then it stages `SafeFile`s for PDF, workbook and CSV and commits them only at the end. The window's `B_VisualizaClick` repeats the binding and running on its own. The exports go through `writeRowsToSheet` and `writeRowsAsCsv`, which dump every column of the query. So the file carries SEQUENCIAL_PRODUTO, the P_ parameter columns and so on, in query order under column names rather than report headings.

Two callers that each assemble the run will keep diverging, and the export format is a fact about the report, not about the CLI. So I want a single stock report object that both sides use. The CLI should only turn arguments into a request and a list of targets, and turn the result into log lines. I could patch the CLI exports to filter columns in place, but that leaves the duplication and still gives the window nothing. Moving the logic down means the window's print and preview paths can share it. It also means the empty-run header statement can live with the other stock SQL as a statement keyed on synthetic or analytical, instead of being inlined here.

In the CLI, `Options` loses its loose strings (`sintetico`, `empresa`, `linha`, `produto`, `de`, `ate`) and gains a request. `parseArguments` normalises into that request as it goes. The line stays as typed ("0" when blank), because the window's line field keeps it that way. The product becomes `QString::number(n)` of its digits, so " 007 " reaches the report as "7", the way the numeric box gives it. Dates are parsed straight into `TDateTime` fields, and an empty one becomes `platform::Date()`, rather than being round-tripped through text.

The company check becomes a three-way result: granted, unknown, or refused. I keep the existing messages, including the split between a server login and the system account of a host directory. The code warnings come back as strings and are prefixed with "warning: ". The no-host-database message now prints `describeTarget(o.db).shown` instead of calling the postgres helper directly.

`--help`/`-h` has to return at once, before the empresa and output checks. Otherwise asking for help would fail as bad arguments. The usage text lists each option and states the exit codes (0, 1, 2, 130 or 143) and that every file is written whole or not at all. That promise now rests on the shared run, so when `stopped` is set I log the "nothing was written" line and return `Stopped`. The `empty` flag keeps the "no labels matched" message. Each written file logs pages for PDF and rows otherwise, as before. `hooks.progress` and `hooks.stop` pass through unchanged. The includes for workbook, pdf, layouts and row sources drop out of this file.

The data test should stop asserting the old nineteen-column query header. It should instead pin that both layouts' workbook and CSV hold only the printed columns under the report's headings, with the header row bold. Every label should appear once, each cell should match between the two files, and numbers and dates should keep their types. The label, gram and piece totals should still be checked against plain SQLite. I'd also add a parse test for --help and for the normalised product code.